The generated German texts leave players guessing in three places. The help screen never says how long a round lasts or what the goal is. It doesn't warn that some scenery costs points even without a shot, and its lines don't fit the board well. An empty magazine gives no hint that the right mouse button reloads. The name entry after a good score has no prompt. Since round length differs by edition (XS is shorter than XL and XXL), each edition's text file should state its own round length. The help should be tightened so it fits, with a blank gap after the goal line.

Today the texts table holds fixed UTF-8 strings keyed by index: bonus texts 1–4, the card game, bee and score texts 10–13, default names 20–27, help lines 50–59 and upload messages 80–84. `write_texts` takes a single root path and writes one UTF-16LE "text.txt" with a BOM, each text as `index "text"`, then the credits under index 100 and a closing 9999. `text_table()` returns the same strings converted to UTF-16 for the game. Every edition gets identical text, so the help cannot name a round length that differs per edition.

The help opens with "Zielen: die Maus bewegen" and never states the goal or the time limit. The scenery hazards are only hinted at vaguely ("Die Kulisse steckt voller Überraschungen!"). I want the first help line to read "Ziel: in %s Sekunden möglichst viele Punkte!", followed by a one-character " " line as a small gap. The remaining lines merge aiming and shooting, mention reloading when the magazine is empty, keep the 5-point early-reload penalty, fold looking around and the arrow keys into one line, and warn over two lines that bees, the snail and similar scenery cost points even without a shot. "Taste M" stays at 59. I'm also adding index 5, the reload hint ("Leer! Nachladen: rechte Maustaste"), and index 14, the name-entry prompt. Where the game shows those indices still needs a look elsewhere.

For the round length, I considered a printf-style format at draw time. But the game reads these texts as data, and index 13 already uses %d at runtime, so pushing a new placeholder into the game's formatting would couple it to the editions. Substituting when the file is built is simpler. A small `edition_text` replaces the first "%s" with an entry of a per-edition `round_seconds` table: "61" for XS and "91" for XL and XXL, the whole seconds of a round's first scene. Only one occurrence is replaced, which is fine because only index 50 uses %s. Texts without it pass through unchanged, including the %d lines, which must stay intact for the game.

`write_texts` then takes `Roots` and loops over editions 0–2, building the body per edition and writing it to `archive_path(roots.edition[edition], gfx::text_file, "")`. The directory creation, the byte-wise little-endian write and the error strings stay as they are. A failure in one edition returns false at once, naming the path it failed on. `text_table` gains an `int edition` parameter and applies the same substitution, so the in-memory table matches what each edition's file holds. The header declarations change accordingly, and every caller of both functions has to pass roots or an edition; those call sites still need updating.

The help now has ten lines, so the help board in the screen pictures has to grow. The highscore board also needs room for the prompt between the title and the board. Those changes are in the picture painter. I'll also reflow the long HTML string at index 81 onto its own line for formatting; its content stays the same.

Tests should pin down that `text_table(0)` gives index 50 with "61" and `text_table(1)` and `text_table(2)` give "91", with no "%s" left in any edition. Index 13's "%d" must survive untouched, and indices 5 and 14 must be present. Each edition's written file should start with the BOM and end with "9999\r\n". A layout test on the real pictures should check that the help lines and the prompt sit on their boards, clear of the frames.